The menu scene test fixture lives inside one test file, in its anonymous namespace. It is the class that starts the game over its own data with named players, enters the main menu, and drives it by clicks and keys. The menu's steps are being split across several sources (the adventure, the other modes, the extras), and their tests need that same fixture. Today the only options are to copy it or to keep every menu test in one ever-growing file. The fixture should be shareable by any menu test file, with no change in how the existing tests behave.

The fixture, MenuScene, derives from RunningGameTest. Its SetUp writes Settings/user_events.xml from a virtual UserEvents() hook, so a subclass can queue events. It also provides the helpers every menu test leans on:
- StartWithPlayers adds the named users and makes the first one current.
- Enter switches to SCENE_MENU and runs until the menu leaves STEP_RUNNING.
- Expect runs until the menu reaches a given state.
- Greeting reads the formatted ID_WELCOME label.
- SavedProfiles reads profiles.xml.
- OpenPlayers clicks ID_CHANGE_USER.
- ChoosePlayer clicks a name in the ID_USERS list, whose rows it assumes are 36 pixels apart.

Because all of this sits in an anonymous namespace in one .cpp, no other translation unit can reach it.

The menu scene header now describes separate menu_steps_adventure, menu_steps_modes and menu_steps_extras sources, so I want tests to be able to follow that split. Copying the fixture into each new test file would let the helpers drift; the 36-pixel row step in ChoosePlayer is exactly the kind of detail that would be fixed in one copy and not another. So I move the class verbatim into a shared header, menu_scene_fixture.h, and have this file include it instead of game/running_game_fixture.h. The header itself takes over that include, plus whatever the helpers use: the scene, profiles and user accessors, and the GUI label and button-group headers.

The class has to leave the anonymous namespace in the header, or each includer would get a private copy. That would probably still work, but it is pointless. The kEnter constant stays here, since it is local to this file's tests. RunningGameTest::StartGame now takes an optional callback run before the steps. The fixture calls it with no arguments, so that parameter presumably has a default. I should check that it does, so StartWithPlayers keeps compiling and behaving as before. The helpers must keep their protected access so that tests written with TEST_F(MenuScene, …) in other files can still call them.

There is no behavior to pin down beyond what the existing tests already check. All of this file's tests should compile against the included fixture and pass unchanged, including the first-start test right after the old class. A second test file using the fixture would show it is truly shared. I should also make sure that two files defining tests under the same fixture name link cleanly, which means the header must not define anything non-inline outside the class.